The commissioning runner can send each station's samples to only one receiver, the CSV writer. We now want it to publish plant data to an MQTT broker as well, when the user passes --mqtt. A publisher needs every station sample. It also needs to know when a station's link goes down or comes back, so it can publish link state as it changes. The broker session's own notices (connected, lost, samples dropped) should appear where the run shows its lines: among the live view's recent lines, or printed.

Today EventLog holds one SampleSink pointer, samples_, set through SetSampleSink. CloseSample calls Sample on that pointer when it is non-null, and nothing else is told about station state. A second consumer, such as an MQTT publisher running next to the CSV writer, has nowhere to attach. It also cannot learn about link changes, which EventLog only passes to the EventSink as raw status.

I'll replace the single pointer with a vector of sinks that are called in the order they were added. I'll rename the interface StationSink because it now covers more than samples, and give it a LinkChanged hook with an empty default, so CsvOutput only needs its base class renamed. A separate link-listener interface was another option, but the publisher wants both kinds of event, so one interface with an optional method is simpler. Setting the sink to null at the end becomes ClearStationSinks. The comment must say that the sinks run on the calling thread with the log locked, because a sink that calls back into EventLog would deadlock. A private TellLinkChanged, called under the lock, fires wherever a station's link state is assigned: in OnLinkStatus and in both link-state branches of TakeFacts.

For the notices, I'll add an mqtt flag to LogEntry and an OnMqttNotice that keeps such an entry at level 0. Snapshot must let these entries through even without detail, just as link reports get through. Tests should check that every sink sees each sample in the order the sinks were added, and that LinkChanged fires once per failure, recovery or log-reported change. They should also check that mqtt lines show up in a snapshot taken without detail, and that clearing the sinks stops every call.